The converter now reads CSV records as RFC 4180 defines them. A quoted field can hold line breaks, a tab-separated file is recognised from its first record, and users can ask for a header row and for every record to be kept, including those with no number. The fuzz target still checks all output against a line-by-line reference with a fixed comma and none of these options. It therefore either fails on valid multi-line input or never exercises the new paths. The reference and the option picking need to match the new behaviour, so that one reader and two threads are both checked against it.

Today the reference, `Annotated`, strips the input through `fuzz::TextMode` and walks it with `fuzz::ForEachLine`. It runs `FindNumber` on each line and appends a comma, the carrier and the region, wrapping them in quotes if the text after the byte-order mark starts with a quote. `Reference` decides the encoding, converts UTF-16 through UTF-8 and back, and hands over a `NumberRule` built from the column and normalisation. The fuzzer's last byte picks the encoding, column and normalisation. Nothing picks a header or keeping every record, and a quoted LF always splits a record.

The reference has to work record by record. I want to share the record splitting with the unit tests instead of keeping a second copy under `fuzz::`, so I take `test::ForEachRecord` from `tests/test_util.h`. The converter tests already use it with a limit of 1 << 20, and I pass the same limit here. Past that size the record rule probably gives up on quotes, and the reference has to agree with the converter there too. Each record comes back with its end, so I strip one LF and then one CR before appending the new fields and "\r\n".

Text mode also has to be exact byte by byte, because a CR now survives inside a quoted field. I inline it. The data ends at the first 0x1A, and a CR is kept only when an LF follows it. That CR then goes with the record's end but stays in a quoted field's content. The quote choice for the added fields looks at the first byte that is not a CR. After text mode a CR can remain only before an LF, so probably the converter decides the same way past an empty first line. That is worth checking against its code.

The delimiter is told from the first record. I read that record once with '\t' as the splitter and set `rule.delimiter` to tab only if the record holds a tab and no comma. Then I split again with the chosen delimiter. The appended fields now use that delimiter rather than a hard comma. I build them through one small lambda, which also handles the UTF-8 conversion through `platform::FromCp932`, so the header, empty and found cases all share it.

With the header option, the first record is copied whole and followed by the names "事業者名" and "地方". I write these as CP932 with `platform::ToCp932` so the lambda can convert them the same way as carrier and region. With the every-record option, a record where `FindNumber` finds nothing is kept with two empty fields, quoted if the file quotes. These two booleans travel through `Reference` into `Annotated`, including the UTF-16 path. In the entry point they come from the byte before the last one: bit 1 sets `options.records.header` and bit 2 sets `options.records.all`. Inputs shorter than two bytes leave both off. A record with no LF at the end, a CR just before end of input, and an opening quote that never closes are the edges the fuzzer will reach, and the reference drops that CR in text mode and handles the other two only through `ForEachRecord`.

What the fuzzer pins down is that, for any bytes and any combination of options, one reader and two threads give exactly what this reference gives. That covers records cut across piece borders, tab files and header rows. The file's opening comment should say this too: records by RFC 4180, the header, and every record kept.